When a long list of profiles arrives, the map coordinator replaces its pins in one go on the GUI thread. With very large lists the window freezes while every old annotation is removed and every new one is built and added. A second list that arrives during that time can only wait behind the first. The update should be spread across turns of the event loop so the UI stays responsive. A newer list should supersede the unfinished part of an older one without losing the removals already decided on. Pins should also respect per-cluster expansion when clustering is enabled.

Today `updateAnnotations` handles everything in a single call. On rebuild it walks `m_annotationIndex` to collect every annotation, clears the index, and calls `removeAnnotations` with the whole list. It then builds a `ProfileMapAnnotation` for each profile, skipping duplicate ids, inserts each one into the index with `m_indexGeneration`, and calls `addAnnotations` once. For tens of thousands of profiles, that loop plus the map's own work runs as one uninterrupted stretch on the GUI thread. That is the freeze.

I want the update to become a job that persists across turns. The job is stored in `m_annotationJob` and records the map as a QPointer, the profile list, the rebuild flag, a fresh generation, and a cursor for the next profile. `runAnnotationSlice` advances the job until an elapsed-time budget is used up, which defaults to 8 ms and is held in `m_annotationSliceBudgetMs`. It then reschedules itself through `m_annotationJobTask`.

On rebuild I would rather not copy the index into a removal list up front. Instead, the whole hash moves into a shared `retired` pointer, with a `retiredAt` iterator walking through it slice by slice. Because the hash can be large, freeing it at the wrong moment is itself a stall, so the helper `releaseOffThread` drops it away from the GUI thread. Reserving the new index once up front also avoids repeated rehashing during the take-over.

Supersession is the subtle case. If a new list arrives for the same map while a job is running, the removals the old job already committed to still have to happen. These are the rest of the retired hash and the part of `toRemove` past `removed`. If the new list is also a rebuild, the leftover retired entries fold into `toRemove`, the old hash is released, and the current index retires in turn. Before that the old job and its scheduled task are cancelled.

A map that has gone away simply ends the job. `isUpdatingAnnotations` lets callers and tests wait until the work is finished, and `setAnnotationSliceBudget` lets a test force tiny slices. The `current` field probably counts annotations still in the index that the list has already reached, so the non-rebuild path can later drop those the list no longer names.

Alongside this, the delegate gains `clusteringIdentifierFor`. The `pinClusters` helper answers it by checking `m_parent.clusterPins` and whether the id is in `m_expandedClusterProfileIDs`. Other parts of the change work on the view side: the map view gets its own layout budget, and there is a new test that only on-screen pins get views.

Tests should cover several behaviours. A long list with a small budget should take more than one turn and end with exactly one pin per id. A second list sent mid-job should leave no stale pins from the first. The case where the map is destroyed mid-job should also be covered, along with duplicate ids within one list.